The INI writer keeps the file's layout in two places. The text and the byte output (the UTF-8 path) each build sections, keys, "=" and line ends with their own loop, and each works out the length to reserve with its own copy of the same sum. If anyone changes the format, for example how a key without a value is written, one output can silently differ from the other. I want one description of the layout and of its size that both outputs use, with exactly the same text and bytes as now and the same one-piece reservation.

Today `Bytes()` falls back to `EncodeText(Text(), FEncoding)` for anything that is not UTF-8 or UTF-8 with BOM. For those two it reserves `3 + 3 * units` bytes, adds the BOM if needed, and feeds every piece of the file through a local `put` lambda. That lambda encodes long values in slices, so the whole text never has to sit in memory as one string. `Text()` computes the same `length` with an identical loop, reserves it, and appends pieces with `QLatin1Char('[') + section.Name + ...` style concatenation. The layout is the same in both: "[", name, "]\r\n", then for each entry the key, "=" and the value only when `HasValue`, then "\r\n", and a blank "\r\n" after each section. It is simply written twice.

The cause is plain duplication, and it is already easy to get wrong. The two size loops and the two layout loops have to stay in step by hand, and nothing checks that they do. So I pull the size into one private `TextLength()` and the layout into one private template `PutText(APut)`. It calls a sink with each `QStringView` piece in order. `Bytes()` passes its slicing UTF-8 lambda as the sink, and `Text()` passes one that does `text += APart`. I make it a template rather than take a `std::function`, so each sink is inlined and a large file does not pay an indirect call per piece. I also considered having `Bytes()` always build on `Text()`, but the comment in `Bytes()` explains why that is avoided: for a value of megabytes it would need the whole text again in memory.

Edge cases: `TextLength()` counts 1 for "=" even for entries without a value. That overestimates slightly, which is harmless for a reservation and the same as before. Sections with no entries still get their header and the blank line. Empty pieces are fine for both sinks, since the slicing loop skips an empty view. `Text()` now appends piece by piece instead of building small temporaries, but after the single reserve no growth should happen, so the concern in its comment still holds.

Besides the .cpp, the header needs the two new private declarations next to `Parse`, with a short note on what they are for. The template is defined in the .cpp, and that works because only members in the same file instantiate it. Other files probably do not call these members, but a quick search is worth doing.

A test should pin down that `Text()` and the decoded `Bytes()` are identical for both UTF-8 variants. The BOM should appear only for `teUtf8Bom`, and a key without a value should be written without "=". The exact CRLF layout, including the blank line after each section, should be checked against a fixed expected string. A value longer than the slice size should come out intact, with no broken surrogate pair at a slice boundary.